The preview command shows only the screens where the installer waits for a key, plus the final screen. The installing phase, with its status line and progress bar, never appears, so a packager cannot see what users watch during the copy. Preview should also record frames while files are being written.

At the moment the console module exposes a hook, g_key_hook, which runs before each keystroke is read. The preview tool uses it to record a screen per key. console_progress does not draw the bar, and in plain mode it prints a line per tenth. Nothing lets an outside observer see the screen model while the bar advances, so the preview records nothing between the last key and the end. I'll add another, parallel hook, set through console_set_progress_hook and stored in g_progress_hook. It gets the percentage and is called at the very top of console_progress, before the plain-mode early return, so it fires in every mode and also for negative percentages. Throttling stays with the caller, because the preview wants its own tenth tracking.

The header needs the declaration, documented as firing once the status line and the bar are on the screen model. I should still check that the callers draw the bar before calling console_progress. The preview side records a frame per further tenth and captions it "installing, the bar at N%". Tests should pin the new screen count, the status row and the partly filled bar on a mid-install frame, and the caption in both the page and run.txt.